The disabled end-to-end open benchmark sets the UHARC executable path before it creates the main form. Creating the form then repoints that path beside the program's own location, so the benchmark probably runs the wrong UHARC.EXE or none at all. The benchmark should use the copy in the test binary directory.

In DISABLED_OpenEndToEnd I assign UHARCExePath from BinDir() and build the environment with ArchiverEnvironmentBlock() before constructing TFormMain. Creating the form points UHARCExePath beside its own program, and that overwrites my value. Every later ListCommand then probably resolves against a path I did not choose. The simplest fix is ordering. I move the path assignment and the environment block to after Create, Show and Settle, and leave a short comment so nobody moves them back. I could instead stop the form from touching the path, but that changes production startup to suit a benchmark, so I won't.

I also build the environment block after the form, because it may depend on UHARCExePath. Whether it really does still needs a look. The archive-splitting loop runs before the form and does not depend on either value. This is a benchmark, so there is nothing new to assert. Still, when it is run, the listing should come from the UHARC.EXE in BinDir().